Every benchmark program sets up the same things by hand at startup: it forces the null audio output and creates its own temporary folder. That setup is copied into each main(), so the copies can drift apart. Each benchmark should get this setup from one shared place.

Today main() in this trend benchmark calls setenv("AUVO_AUDIO_OUTPUT", "null", 1). It then builds an "auvo-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), passes it to mkdtemp, returns 1 if that fails, and stores the result in g_folder. The export benchmark and the save benchmark contain the same lines word for word. I want one shared header that does this work and hands back the folder path. It should return an empty path on failure, so each main() only checks g_folder.empty() and still returns 1.

This header must also set the audio output environment variable. Otherwise the benchmarks would stop forcing the null device. That matters most here, because the files' tones need a device to exist on. The new header goes into all three benchmarks. Each benchmark's own includes, such as <filesystem> and <cstdlib>, probably still need a look to see if they are still used. A check should confirm two things: the folder exists and is writable, and the null output stays in force before the app starts.